Several update tests in the Actualizacion suite end with the same block of checks after Parche6 is applied. Two tests also build the same twenty replaced files under R, but with contents that differ between them. In one of those, every new file reads just "nuevo", so a member landing in the wrong place would go unnoticed. I want these tests to share one way of setting up the twenty files and one final check, with contents that differ per file. That keeps the tests consistent and lets them catch files that get mixed up.

Three tests finish with the same six or so checks. ASecondZelvoWaitsWhileTheFirstUpdates, TwoZelvosPressedAtOnceApplyThePatchOnce and WithoutLocksASecondZelvoLeavesTheFirstsUpdateAlone each check four things. Every member of Parche6.zip must be in the client. INIT/Update.ini must read "6\r\n". RestosEnInit() and Preparacion() must be empty. The server must have received exactly one request for Parche6.zip, which they read from Peticiones(3). The only variation is that TwoZelvosPressedAtOnce checks grande.bin and seis.txt one by one instead of looping over a member list. I will move this block into one const fixture helper, ExpectParche6UnaVez, which takes the member list. Each test then states once what "Parche6 applied exactly once, cleanly" means.

For TwoZelvosPressedAtOnce to use that helper, it needs its members as a vector of name and content pairs, not as a separate grande array plus an initializer list passed to Zip. Zip is already called with such a vector elsewhere, so building miembros first and passing it to Zip(miembros, true) keeps the compressed form. The 4 << 20 byte grande.bin is still checked byte for byte, now through the loop. Its failure message now streams the name, which it did not before.

The second duplication is the setup of twenty files, R/f000 to R/f019. WithoutLocksASecondZelvoLeavesTheFirstsUpdateAlone writes every old file as plain "viejo" and every new one as "nuevo " plus the name. The exFAT rollback test does the reverse: old contents are "viejo " plus the name, and the new ones are all "nuevo". Identical contents on either side weaken the test that depends on them. In the rollback test, if all new files are equal, a file renamed into the wrong slot still passes. In the lock test, if all old files are equal, a half-applied state could look different from what is intended. I will add a fixture helper, VeinteReemplazados, that creates R and writes "viejo " plus the name, and returns members whose content is "nuevo " plus the name. That gives both sides distinct content per file. Both tests then add their own extra members: the five N/n files in one, and the 300-character name that the disk rejects in the other.

This changes one expectation in the exFAT test. Its movidos check compares R/f019 against "nuevo" and must now compare against "nuevo R/f019". I also need to check the antes and despues snapshot maps in that test still make sense. Their comparison should only get stronger now that old contents differ per file. The lock test's final check loops over all members, so it already expects the new per-name contents.

Because both helpers are const members, cliente.Escribir and cliente.Leer must be callable on a const cliente. I still need to confirm that, or the helpers cannot be const. VeinteReemplazados creates the R directory through QDir(cliente.Carpeta()).mkpath, as the inline code does today. The ASecondZelvoWaits test already has a miembros vector of its own, so it only changes its final block.

The tests themselves pin down the outcome. They pass only if each R/f file ends up with its own "nuevo " content after a successful update. In the exFAT case, they must also pass with the per-name old contents restored after rollback. After the change I will run the whole Actualizacion and ActualizacionEnExfat suites to make sure the sharper contents expose no existing mix-up.